The Qt wizard tests are brittle and repetitive. The navigation tests also check the start page's window title, its bold-option styling on its own, the icon of the exit question, the help links and the Tab order of every page. The conversion and page tests pin exact captions, filters and message texts. Any wording or layout change breaks several tests at once. I want the navigation tests to cover only the flow between pages: which page is modal over which, when the start page hides and returns, and that the exit question ends the program only on Yes.

Today the navigation test file has several tests beyond its stated purpose. TheSelectedOptionIsTheBoldOne checks the window title "Tamsel Baleport v6.3", the default radio choice and the bold font. HelpLinksOpenTheirSections clicks every help label on four pages and compares the opened addresses. KeyboardOrderOfEveryPage walks the focus chain through a local TabOrder helper. The exit question is split across two tests, one answering No and one answering Yes. None of this is wrong, but it ties the navigation tests to product wording, link targets and widget layout. The neighbouring conversion and page tests are being trimmed of exact strings in the same way, so this file should follow the same rule.

The root problem is that the tests assert on presentation details while their purpose is behaviour. If the title, an address fragment like "#select-root-folder" or the focus order changes, a navigation test fails even though nothing about navigation broke. I keep only what a page transition can reveal. The file's header comment should say that too: the flow between the Qt pages, which page is modal over which, and the exit question.

I still want one check that the radio choice changes styling, because the wizard uses the bold option as its visible cue. Rather than keep a separate test, I move the two bold assertions into MultipleModeHidesTheStartPageAndItsCloseBoxComesBack, straight after OptMultiple is clicked. That test already depends on that click. The title, the default-checked assertion and the SingleMode check go away. Whether the help links and the Tab order need coverage elsewhere still needs a look. They do not belong in a test about page flow.

I merge the two exit tests into TheExitQuestionEndsTheProgramOnlyOnYes, which mirrors the name in the pages test. The fake desktop gets the answers No then Yes. The first close must ask exactly one question whose default answer is Yes, leave the start page visible and leave desktop_.ended false. The second close consumes Yes, sets ended and hides the start page. The edge case is the order: the size-one assertion on messages has to come before the second close, and ended must be checked false in between, or a program that quit on the first close would pass. I drop the kQuestion icon check because the icon is presentation.

In the single-mode test I also remove two checks that the surrounding assertions already cover. Single being the active modal widget implies it is visible. The start page being visible is asserted inside the modal step, which is the moment that matters. After the step, the test still checks that the single page is closed and that no modal widget remains.

With these tests gone, the includes for QCheckBox, QLineEdit, QtTest/QTest and app/addresses.h are no longer needed, nor is the TabOrder helper. QPushButton, QRadioButton and QTreeWidget stay because the remaining tests use them. What the file must still pin down is this: single mode opens modally over the visible start page, multiple mode hides the start page and brings its close box back, both selection pages open the conversion page modally, and only a Yes answer ends the program.